The window's drawing surface only shows frames. It ignores the mouse, so the measuring tools (計測: ruler, reference line, stopwatch) cannot be dragged on the picture. Pressing, dragging and letting go with the left button, or with a finger, should move them. Shift or Alt should place them freely instead of snapping to a particle. Drags must land in the right place at any zoom, and the window's right-click menu must keep working.

FrameCanvas today paints the frame's background and the rest through PrimitivePainter, and takes its zoom through setScale. It only passes the factor on to the painter, so the canvas itself cannot turn a widget pixel back into drawing coordinates. I want the canvas to stay ignorant of the program. So instead of calling the Demonstrator directly, it gets a std::function handler with a Down/Move/Up phase, a Point in twips at 100%, and a `free` flag set while Shift or Alt is held. The window installs a handler that calls pointerDown/pointerMove/pointerUp and then redraws. To convert points I keep scale_ alongside the painter, and each point becomes position × twipsPerPixel / scale_.

Edge cases: only the left button counts. A press that the handler declines, or any other button, is ignored so that it propagates to the window's context menu. A canvas with no handler returns false. Moves count only while the left button is held. A test should turn on M, drag from the ruler's 0 mark across the canvas, and check that rulerStart snaps to the nearest particle.